Lists whose columns are fitted to their contents become sluggish on large tables. Every time the window or list is resized, each column's text is measured again, with the view laying out row after row, even though no rows have changed and only the available room differs. On tables with many rows this makes resizing stutter and slows the first display. Resizing should only redistribute the room already measured. Columns should still be wide enough for their title and their longest texts, and should be measured again whenever rows are added, removed, reset or reordered.

Today `fit()` builds each column's text width as the larger of `header->sectionSizeHint(column)` and the view's `sizeHintForColumn(column)`, reached through the `QAbstractItemView` base. `fit()` runs for model changes and for width changes alike. The model signals all lead through `later` to `m_pending`, and a change of the list's width triggers a new fit too. `sizeHintForColumn` asks the delegate for a size hint on many rows, up to the header's resize-contents precision or all of them. Laying out text is the costly part, and it is repeated on every resize although the texts have not changed.

I want to split the two causes. I keep a per-column cache, `m_textWidths`, plus an `m_measured` flag. The `later` lambda, which only the model signals reach, clears the flag, so inserted, removed, reset or re-laid-out rows force a fresh measure. A width change leaves the cache alone, and `fit()` only shares the room out again. The cache is cleared lazily, on the first `textWidth` call after invalidation, which keeps the model slots cheap.

Caching alone would still make the first fit after each row change pay for every row. Finding a text's length is cheap, though, so I pick the few longest strings of each column and ask the delegate to size only those. The count is `measuredPerColumn`, set to 4. I look at the same rows Qt's own fit would: the first `resizeContentsPrecision()` rows, or every row when it is negative, clamped to at least one. Then I add as many rows again starting from the first visible one, found with `indexAt(QPoint(0, 0))` and clamped to 0 when nothing is there. The second range starts at `max(shown, firstRows)` so no row is counted twice. Character count is only a proxy for width: proportional fonts, icons or a custom delegate could make a shorter text wider. Measuring four candidates instead of one absorbs most of that. I accept the rest as the price of not laying out every row. The header's own `sectionSizeHint` stays the floor, so a title is never cut.

For edge cases, the candidate slots start at length -1, so even empty strings fill them, and slots never filled (row -1) are skipped. A column with no rows falls back to the header hint. I call the delegate through `itemDelegateForIndex`, so per-column or per-row delegates still size their own cells. The style option is built with `initFrom` and the list's font, which is probably close to what the view itself passes, but I should check it matches closely enough. The cache is not cleared for font or style changes. That probably needs a look, whether those already arrive as a model or layout signal or need their own reset.

A test should pin down several things. A column's width covers its longest text and never falls below its title. Resizing the list does not ask the delegate for sizes again. Inserting a row with a longer text widens its column on the next fit. A long text only in rows scrolled into view is still taken into account. I can check the delegate calls with a counting delegate.